When the headless relay's standard output is a pipe that nobody reads, for example behind a stalled service manager, every log call blocks. The relay then stops answering game traffic and remote-control queries. Logging should never make a caller wait for the console. When the console takes nothing, lines should be dropped and counted, and the log should say how many were lost.

Today ConsoleWindowOperations writes each log line and each error box straight to its stream through a file-local WriteLine helper. The helper does one fwrite of the line plus a newline, then fflush. That keeps lines whole and in order across threads, but the write runs on the caller's thread. Once the pipe fills, fwrite blocks, and so does whoever logged: a listener, the remote-control handler, anything that calls ShowLog or ShowErrorBox. The header comment even promises "none dropped", and that promise is exactly what stalls the relay.

I'll move the writing into a ConsoleLineWriter that owns both streams and one writer thread. ShowLog and ShowErrorBox only queue a line with a Log or Error stream tag. Anything that stays synchronous, such as a non-blocking write or a timeout on the caller, would still put console handling on the caller's path. The queue keeps the order. When it overflows, lines are dropped and counted, and a "N log lines dropped" line takes their place. The Writer member goes last in the class so its thread starts only after the other members exist. The destructor gets a bounded time to flush what is queued, so shutdown can't hang on a dead pipe either. A test should flood an unread pipe with thousands of remote-control queries, check that every query is still answered, and check that the drop count appears in the output. The header comments need updating to match.